Exporting the question bank into a folder writes one file per category, named by the category's slug. Categories whose slugs coincide, such as "Arte" and "arte" or "Città" and "Citta", end up in the same file, and questions are silently lost. Each category needs a file of its own.

Today the folder export in CommandExport loops over the byCategory map and writes each group to CategorySlug(category) + ".csv". CategorySlug lowercases, drops accents and punctuation, and falls back to "domande" for an empty result. So "Arte", "Arte!" and "arte" all map to arte.csv, and "!!!" collides with "Domande". Each later write replaces the earlier file, yet the command still reports success. I don't want to change the slug rules themselves, because the existing test pins them down. Instead I'll assign names over the whole set of categories at once. I'll walk the categories in the set's sorted order, and when a name is already taken I'll try slug-2, slug-3 and so on. That keeps the numbering stable and predictable.

The test should cover several cases with a single expected map. It needs a three-way clash plus a category like "Arte 2", whose own slug is arte-2, so the number has to skip past it. It also needs an accent clash, the "domande" fallback clashing with "Domande", and a category that collides with nothing. The export then needs to look up the name for each category instead of computing the slug inline. It would also be worth reading each written file back, counting the questions, and failing when the total differs from what the bank holds.